Placing waypoint labels on a chart gets slow when a route has many waypoints. Every place tried for a label is tested against every taken box, every label already placed and every line to avoid, so the work grows with the square of the waypoint count. A long route can take noticeably long to draw. Label placement should cost about the same per label however crowded the chart is, and it must choose exactly the places it chooses now. That includes boxes partly outside the drawing area, lines that run across it, and extents that are not numbers.

Today LabelLayout keeps flat vectors. Take pushes a box onto taken_, labels_ holds the placed labels, and avoided_ holds whole polylines. IsFree and the placement code test a candidate against all of them. Each candidate is cheap, but the number of candidates times the number of things grows quadratically with the route. That is the slowness.

I want a uniform grid over the drawing area, one per kind of thing: taken boxes, labels and avoided lines. Each thing is filed under the cells its extent touches, and a query visits only the cells of its own extent. A uniform grid suits this because label boxes are small, similar in size and bounded by the area. The grid is generic over an item index and a predicate, so the existing exact overlap tests still make the final decision, and results should stay the same. Cells of 2 pixels, capped at 256 a side, keep the grid fine enough that a place clear of a crowd of markers shares no cell with them.

Lines need care. Filing a diagonal polyline under its whole bounding box would put it in a large block of cells it never touches. So I split avoided_ into single segments and file each segment piece by piece, with each piece no longer than a cell in either direction and widened by a tiny margin so rounding cannot drop a cell. A segment needing more pieces than columns plus rows, or one that is not finite, falls back to its whole extent.

Several edge cases need handling. Anything beyond the area is clamped into the edge cells, so it still meets queries there. An extent with a NaN edge cannot be placed in any cell; it goes into a list that every query visits, and a NaN query scans every cell. The query may offer the same item more than once, so predicates must not count. Forget now needs stable indices, so labels_ keeps every label ever placed and a labelGone_ flag marks the removed ones. Queries then skip gone labels instead of erasing from the vector. Take moves out of line, and the constructor builds the three indexes from the area.

Tests should check that placements match a brute-force check on random crowded layouts. They should cover boxes and lines partly or wholly outside the area, a long diagonal line crossing many cells, a NaN extent that still blocks everything, a forgotten label that no longer blocks its place, and a zero-size area.